When the drug query server answers with a huge text field, for example a drug name of about 3 MB, the detail page tries to show it. Laid out in a label it took around 100 MB of memory, and the answer would also have been written into the search history. Such an answer should count as one that cannot be read. The page should show the usual network failure message, hold no drug record, display none of the text, and add nothing to the history.

Today an answer with retCode 0 and a well-typed prodName is accepted as a drug however long its strings are. The detail view controller gets a drugDto, lays the name out in a label, and the query is kept in the search history. A 3 MB name costs on the order of 100 MB once laid out, and it stays in the store. The fix is to bound how large a text field in the code query's answer may be and to treat anything past the bound as an unreadable answer. That sends it down the same failure path as the wrong-shape answers, with the network text, not "no such drug". I still need to check where the answer is decoded. The choice of bound should be generous enough for real names and items but far below megabytes.

I could truncate the name instead, but a truncated name from a hostile answer is still an untrustworthy record and would still be kept in the history. Refusing the whole answer matches how booleans or arrays in place of text are already handled.

The test builds a name by repeating 阿莫西林胶囊 until it reaches 3 << 20 bytes. It serves that name once from a CannedAnswerServer and opens the detail page. It checks that the server was hit exactly once, that the network text shows, and that detail->drugDto is empty. The huge name must not be found on the page. Last, ALModuleDataHelper's getSearchHistoryList must report no rows. That needs includes for ALDrugInfoDTO, the data helper, AppServer and LoopbackSocket.